Autosaved states are supposed to be kept only when the pad really changes. Today a new state is written whenever the encoded pad file differs, and that happens even when only a line was added to the journal. The unchanged pad gets kept again and again, crowding the states list with duplicates. A state should be kept only when the rows, player names or counters change.

Right now KeptStates::last holds the encoded bytes of the last kept pad, and keepState compares a fresh encodePadFile(p) against them. Since the encoding takes in the journal, a journal line on its own makes the bytes differ and counts as a new state. My plan is to store the last kept pad itself as std::optional<PadState> and compare with padDiffers, which as far as I can tell ignores the journal. This is more reliable than trying to strip the journal out of the byte comparison. It also means encodePadFile only runs once a state is actually due. On the first run no pad has been kept yet, so an empty optional has to let the state through. The header will need core/PadState.h included.

Once pads are compared instead of bytes, tests that compared raw bytes or whole snapshots get fragile, because each load probably gives the pad its own journal. The states-window test should compare the pads with padDiffers, check controls and status, and compare the journal lines by their shown text. The interrupted-evening test should decode the autosave and check the table, names and dealer. A test should also pin down that adding only a journal line keeps no new state.